Restoring remembered list rows at start looks up every remembered row in the object store twice. It does so once to decide whether to drop the row and again to find the slot it fills. The same lookup is repeated for no gain, and the two passes can quietly drift apart. The restore should find each row's store record once and reuse that result. Which rows are kept and which are reported as ignored must stay the same.

Today DropMissingRows runs remove_if over choices.rows. It calls FindRememberedRow on each row and names the missing ones in *ignored. It returns nothing, so RestoreRememberedRows has to walk the surviving rows and call FindRememberedRow on every one of them again. That second call guards on index >= 0, which the first pass has already made certain. The second pass also hard-codes the row bound as 22, the same literal RememberedRowsOf uses. I want the store index found during filtering to come back to the caller. Keeping a separate cache in the caller would be more moving parts than letting the filter report what it found.

I'll rebuild the rows with a plain loop instead of remove_if. Each kept row goes into one vector and its index into another, in the same order, and the function returns the index vector. The header comment has to promise that order. RestoreRememberedRows then pairs found[i] with rows[i] and keeps the row bound check, and both 22s become ListRowCount. FindRememberedRow still returns the first match when several store records match. A test should pin that each slot gets index+1 for the right row, that missing rows are dropped and named in ignored, and that rows outside the list bound fill no slot.